Opening one of the save-game editors and pressing OK without touching anything still changes the file. Every bound field is written back from what the dialog shows, so detail the controls cannot show is lost: the clock's sub-minute ticks, odd bits in skill words, the exact start of a condition. A value the game itself left outside a field's limits, such as a negative number, an over-long text or a number out of range, also blocks leaving the page. Fields the user did not change should reach the file untouched and should never be rejected.

Today DataExchange only knows two directions. Show() puts every member into its control, and ReadAll() pulls every control back into its member through ReadOne(). ReadOne() checks MaxLength for text, and positivity and Range for numbers. It has no notion of what was there before. The pages then write all members to the save, so a field that round-trips through a control comes back coarsened. A field that already broke a rule when it was loaded fails the check the first time the user tries to leave. The cause is that nothing records what each control held at load time.

I want a per-binding reference value, stored in the same order as bindings_. For the reference I take what the control actually shows after Show(), not the member. A combo box cannot show a position past its end, and a check box shows 2 as unchecked. Reading such a control back gives 0, or the member value when the combo has no selection. If the reference were the raw member, the untouched control would look changed. So a Shown() helper mirrors ReadOne() without checks or messages: text for strings, the list position (or the member if it is -1), 0 or 1 for buttons, and a signed parse of the text otherwise, falling back to the member when the text does not parse. A missing control simply reports the member.

The caller needs two public operations. Changed(id) tells whether the member now differs from its reference, comparing through a small variant of monostate, int and QString so that numbers, texts and positions compare as themselves. Remember(), called after a store, makes the current members the new references, so a second OK writes nothing new. It must skip the binding whose check failed in the last reading. That value was not accepted, so it has to keep counting as changed until the user fixes it. ReadAll() therefore records the failing index, and ReadOne() takes an index instead of a Binding so that it can reach the reference. SetBindings() calls Remember() and resizes the reference list, so references exist even before the first Show().

In ReadOne(), a text equal to its reference skips the MaxLength check. For numbers, I parse with signs allowed first. If the result equals the reference, I skip both the positivity and the Range check. Otherwise the old rules apply: a sign where Check::Positive forbids one is "not a positive integer", and a value out of range is still refused. A value that does not parse is always an error. The member is still assigned before the range message, as it was, so the existing "failed range check leaves the value out of bounds" handling on the skill page keeps working.

Callers have to change with this. The party dialog writes only rows that are Changed and sets the time only when a date field changed. The two character pages skip rows where none of their ids changed. All of them call Remember() after storing. The spell effect editor keeps its own shown values and passes which parts changed. Number boxes for signed values need to accept a minus sign. Focus should start in the first field so that Enter does not save at once.

Tests should pin down several things. A loaded out-of-range number, or an over-long text, reads without a message when untouched but fails once edited to another bad value. Changed() is false after Show() and a reading of the untouched controls for a check box holding 2 and for a combo holding an index past its end. After a failed read followed by Remember(), the failed binding still reports Changed while the others do not.